The user station dialog, used for adding and editing a user station, still shows the system window frame and title bar. Every other part of the skinned interface, including the main window, draws its own caption. The dialog should draw its own skinned caption above its controls, show no caption buttons, and show the localized adding or editing title. The controls area must keep its 320×129 client size. The dialog's tests should check all of this.

Right now TLumetraUserStationForm is a QDialog with the fixed-size dialog and title hints. It parents its labels, edits and buttons directly to itself and calls setFixedSize(KClientSize), so the whole dialog equals the client size. The test relies on that: it compares FForm->size() with KClientSize and checks each label's right edge against FForm->width() - 8. Once the dialog is frameless and carries a TSkinCaptionBar on top, the dialog as a whole grows taller than the client, and those checks no longer describe the client area.

My plan is to put the controls on a separate Client widget with a fixed size of KClientSize. A zero-margin QVBoxLayout with SetFixedSize stacks the caption bar above it. The dialog hides the caption bar's buttons, and SetCaption passes windowTitle() to the bar. ShowModal calls adjustSize() before it centres the window, so the placement uses the real outer size. I could keep setFixedSize on the dialog and add the caption height by hand, but that ties the dialog to the bar's height. Letting the layout size the window avoids that.

In the test, I'll point the size check at FForm->Client->size() and the label-bound check at FForm->Client->width() - 8. I'll also assert, for each language in the loop, that CaptionBar->Caption() equals windowTitle(). That pins down that switching language updates the drawn caption and the window title together. The test file needs the caption bar header.